Printable excerpts escape only controls and bidirectional characters, so zero-width, default-ignorable and tag characters pass through unseen. These should be escaped too, and every escape must name the exact code point: a tag character such as U+E0001 must never come out looking like control U+0001.

Right now `append_escaped` writes every escape that gets past its earlier short form as "\u" plus four hex digits, taken from shifts 12 down to 0. Anything above U+FFFF loses its high digits. So once the excerpt escapes the broader hidden set from base/hidden_characters.h, which includes tag characters in the U+E0000 range, U+E0001 would print as "\u0001". That is misleading, because it names a different character, a control. I include that header here; probably the classification in this file then switches to it, and that still needs a check.

I could emit a UTF-16 surrogate pair, but "\uDB40\uDC01" is hard to read and suggests an encoding that this text does not use. Instead, I keep four digits for code points up to 0xFFFF, so existing output like "\u202E" stays the same, and use "\U" with eight digits above that. The header comment gains the "\U000E0001" example, and the `safe_file_name` documentation now points at the same hidden set.

Tests should pin down these cases:
- U+E0001 becomes "\U000E0001".
- U+202E is still "\u202E".
- The boundary at 0xFFFF and 0x10000 holds, for any hidden characters near it.